Error messages print file paths raw in most places, so a path built from an asset name or from the state directory in tarv.yaml can carry control or bidi characters that break or reorder the message. Every message that names a path should show it escaped the same way, and so should an invalid filename.

Today only the database-opening code escapes paths. It has a private shown_path in an anonymous namespace that runs escape_text over the path's native form with TextEscape::Controls. Everywhere else the path goes in raw through path.string(): io_error_at, read_regular_file_bytes's "not a regular file" and "larger than" texts, the storage helpers failed and serde_failure_at, put_whole_file's temp-file and rename errors, and the lock-wait cancellation. StorageError's InvalidFilename case also appends the name unescaped. I will move shown_path into the outside-text header next to escape_text, so every caller can use one shared function with one documented rule instead of each spelling out the escape. I also move the doc comment there and broaden it to cover asset names.

Each of those call sites switches to util::shown_path, and InvalidFilename escapes its message. While I am in missing_directory_hint, I add "--" after mkdir -p, so that a directory starting with '-' is not read as an option. A test should build a path containing a newline and a bidi mark and check that io_error_at, the read-file errors and the invalid-filename display all show it escaped. It should also check that the mkdir hint pastes correctly for a dash-leading directory.